When glimmerly-cli can't open a serial port, its hints fall short. If the port is busy, users aren't told that the glimmerly-watch service may be holding it or how to stop it. A permission error reported as EPERM gets no group hint. Callers also can't tell that the user lacks access to the port entirely.

Right now OpenSerialPort puts strerror's text in failure->reason and then picks a hint from errno. EWOULDBLOCK gets a hint that another program, maybe another glimmerly-cli, holds the port. EACCES gets the advice to join the owning group, usually dialout. EPERM is a different errno, so it misses that branch and gets none of that advice, even though it means the same thing to the user. I'll match EPERM together with EACCES. Adding a separate branch for it would only copy the same text.

For the busy case, the likeliest holder is our own watch service. I'll add a second clause to that hint giving the exact command: systemctl --user stop glimmerly-watch. I also need a way for callers to handle "no access at all" differently from other failures, for example to stop instead of trying another port. Matching on the hint text would be brittle, so I'll add a bool noAccess to PortOpenFailure, default false, and set it in the EACCES/EPERM branch. I still need to check which callers should read it. Tests should check that EACCES and EPERM both set noAccess and give the dialout hint, that ENOENT and EWOULDBLOCK leave it false, and that the busy hint names the service command.